The complex level-3 benchmark reports throughput for each complex operation against its peers, but it gives nothing to compare that throughput with: no machine ceiling and no figure for the complex register tile on its own. The real-precision benchmark already reports both. Without them you cannot tell how close the complex products come to what the hardware and the tile allow. The complex benchmark should report the same ceilings for the active kernel set, plus the complex tile alone with its operands in L1, under names that match the existing ones. The operand setup and registration that the two benchmarks now duplicate should be shared.

Today the complex benchmark keeps its own `operands` struct. It holds A, B and C as n×n column-major matrices, puts 2n on A's diagonal, and keeps a copy `b0` so that B can be restored before operations that overwrite it. It fills complex elements by treating them as pairs of reals in `fill_random`. Its `add` registers a Google Benchmark closure that builds the operands, restores B when `op.overwrites_b` is set, runs the call, and sets a `flops` counter of `flops_per_n3 * n^3` as an iteration-invariant rate. The real benchmark has nearly the same struct and the same closure, and its own ceiling-probe loop over `ceiling_probe_sets`. The complex side has no ceilings at all.

The plan is to move the shared pieces into a level-3 support header and have both benchmarks call them. That header will hold `operands` (templated so that complex fill is handled), `add_square`, `register_ceiling_probes` and `fill_elements`. The complex `add` collapses to one `add_square<T>(name, op.flops_per_n3, op.overwrites_b, ns, run)` call. The real side wraps its name in `precision_name`. I'd rather share than copy the ceiling loop a second time, because the two copies would drift. One thing needs a look: the real `operands` set the diagonal as `T(2) * n`, and the complex one as `T(2 * real(n))`. The shared version must give the same result for both, or real baselines move. The old real code also filled with `fill_random` directly. The shared fill has to produce identical values for real types with seeds 31, 32 and 33.

For the complex side I register the ceiling probes through `register_ceiling_probes<R>(false)`. My reading is that `false` means "only the active set", rather than every compiled set as the real benchmark registers; that needs checking against the helper's signature. Then I add a tile benchmark named "zkernel/<set>/1/128" or "ckernel/…", where set is `zelt::name(zelt::active_kernel_set())`. That keeps it in the same naming scheme as the ceilings.

To call the tile I need the kernel namespace of the active set. Kernel sets are compile-time namespaces under `zelt::detail`. So `tile_once` uses a small macro that compares `active_kernel_set()` against each set guarded by `ZELT_HAS_AVX512_KERNELS`, `ZELT_HAS_AVX2_KERNELS` and `ZELT_HAS_GENERIC_KERNELS`. It calls `complex_kernel(kc, a, t, c, complex_mr<R>)` and returns `complex_mr<R> * complex_nr`. If no set matches it returns 0, which gives a zero flops counter rather than a crash. I'd prefer a template over a macro, but the namespace changes from branch to branch and only a macro can substitute it.

Buffers are sized for the widest set, with mr = 64, nr = 16 and kc = 128 as the comment says. I need to confirm that no set's complex tile exceeds that. Because c accumulates on every iteration, I scale t by 1e-3 so c stays bounded and does not overflow into inf or NaN, which would distort timing on some cores. Flops per call are 8·tile·kc: a complex multiply-add is eight real flops. `ClobberMemory` keeps the call from being dropped, and `UseRealTime` matches the other entries.

`main` registers ceilings for double and float after the peers. Checks afterwards: the existing complex and real benchmark names and flops counters should be unchanged. The new ceiling and kernel entries should appear only for the active set. The tile's reported flops should stay below the matching fma ceiling. Real results should match their earlier values, which confirms the shared operands fill identically.